An import always restores every table of each selected database. There is no way to reload only a few tables from a backup, so fixing one damaged table means reloading a whole database. I want to name the tables to restore by pattern. For each database, the schema file should run first, then only the matching table files, then the triggers those tables lost. Views and routines should be left alone. Separately, a full import never restores events, although they belong to a complete restore and should run last, after triggers.

Today `importDatabase` lists the database directory's ".sql" files and skips the ones starting with '_'. It loads each remaining file that `shouldImport` accepts and counts the rest as unchanged. After executing them it calls `runObjectFiles(name, !load.empty())`, which runs the routine, view and trigger files. The trigger file gets `partial_ && tablesLoaded` as its second argument, because loading a table file drops the table and its triggers. That flag probably forces the file to rerun even when unchanged. Nothing anywhere restricts which table files are considered, and `_events.sql` is never run.

The importer now carries a list of table patterns, `tables_`. I will add a small `tableChosen(database, file)` predicate. It returns true when the list is empty, or when `anyMatches` finds a pattern for that database and the table name. I will get the table name from `exporter::tableNameFromFile` instead of just stripping ".sql", because the exporter owns the mapping from table name to file name. If table names are encoded in file names, only that function undoes it correctly. In the loop, the '_' check stays first, so underscore files never reach the predicate. `shouldImport` still applies after it, so in partial mode a chosen but unchanged table is still counted as unchanged.

After the table files, the flow splits. Without patterns it calls `runObjectFiles` as before, and that function will then also run `_events.sql` after the triggers, with `false` as its second argument since no table load affects events. With patterns I skip `runObjectFiles` entirely: views and routines are not the user's target, and rerunning them could change objects the user did not ask about. The dropped tables' triggers still have to come back. So, only when something was loaded, I log and note `_triggers.sql` and run it through `execDelimiterFile`. Any error is wrapped with the file name, the same way the table files wrap theirs. I still need to check that running the whole trigger file is harmless for tables that were not reloaded and whose triggers still exist. It depends on how the exporter writes that file, for example whether it drops each trigger before creating it.

`listSqlFiles` moves out of the anonymous namespace and gets a declaration in the header. The byte-total computation can then reuse it instead of its own `opendir` loop, and the new check that every pattern matches some table file can use it too. Both will go through a `runsFile` decision that mirrors the choice here: the schema file, the chosen tables, and the trigger file only when some chosen table exists. That mirroring matters. If it drifts from the logic in `importDatabase`, the progress total will disagree with what is actually loaded.

Some edge cases. A pattern set that matches nothing in one database leaves `load` empty, so that database's triggers are not touched. It still gets `SET FOREIGN_KEY_CHECKS=1` at the end as before. In partial mode with patterns, `noteLoaded` records the trigger file as loaded even though only the trigger file was run, not the full object set. The importer header comment also needs `_events.sql` added to the documented order.

Tests should cover these behaviours:
- With patterns, only matching table files execute, and views and routines do not run.
- The trigger file runs only when at least one chosen table was loaded.
- An empty pattern list behaves exactly as before, except that events now run after triggers.
- The predicate matches on the table name, not the file name, for a table whose file name differs from the table name.
- The byte total matches the files actually executed.